A time noun that opens a clause is not read as an adverb of time when a time-of-day noun such as "səhər" or "axşam" comes after it. In "bu axşam, ya da sabah səhər görüşərik" this mistranslates "sabah", even though it is a time just like "every day".

In timeQualifiers, a noun at position i becomes kAdverbClass only if the clause ends in a verb or in existence, and only if no bare noun follows it. That second check, bareNounAfter, scans every later word but the last. It counts any kNounClass word that does not start a verb phrase, so that a noun which is really the subject keeps its noun reading. A time-of-day noun after "sabah" is not a subject, though. It narrows the same time ("tomorrow morning"), but today it sets bareNounAfter and blocks the adverb reading.

The fix is to keep such nouns out of the scan. I check the lowercased word against lists::TimeOfDayNouns, which I still need to confirm holds "səhər" and "axşam". I prefer this to limiting the scan to the next word, because that would change how real subjects further on are caught. A test should pin down that the example sentence reads "sabah" as an adverb. It should also pin down that "Hər gün gəlir", which has no noun subject, still reads "gün" as an adverb.